The project's file name, its saved flag and its progress callback are plain public members that any caller can overwrite. A test or front end can claim a file name that was never saved or loaded, clear the saved flag by hand, or replace the one progress hook another listener relied on. The file name and saved state should be readable from outside but change only through the project's own new, load and save operations. Progress during a load should reach any number of interested parties, so several views can follow a long load without stepping on each other.

Today the lifecycle tests treat `Project` as an open struct. `NewProjectResetsEveryPart` assigns `p.fileName = "/tmp/caldeira.smp"` directly to fake a project that came from disk. The save and load tests compare `p.fileName` and `p.saved` as fields. The test of a load that stops installs a lambda in `p.progress` that records `sim.scan.timerEnabled` on every report. Each of these writes or reads state the project is supposed to own. Nothing stops other callers from doing the same, and there is room for exactly one progress listener.

The real problem is that the file name and saved flag are only meaningful as results of `Save`, `SaveAs`, `Load`, `LoadBytes` and `NewProject`. If any code can assign them, the invariants those operations keep can be broken from outside. The tests rely on those invariants: a failed save leaves `saved` false and keeps the previous path, and a load resets `saved` to true. So I am turning both into read-only accessors, `fileName()` and `saved()`. Progress moves to registered `ProjectObserver` objects, added with `AddObserver`, that receive `Progress(ProgressKind, int)`.

I could keep a single `std::function<void(int)>` and only hide the two fields. But the progress reports in the fast simulation, the archive loader and the XY sweep are already being pulled behind one `ProgressGauge`. An observer interface with a kind argument lets a listener tell those sources apart and lets more than one listener attach. It also gives the project one place to announce other events later, instead of adding a new callback member each time.

Some tests need rewriting. `NewProjectResetsEveryPart` can no longer plant a file name, so it saves the rich project into a `test::TempFolder` and asserts the save succeeded. That path is more honest anyway: it proves `NewProject` clears a name that a real save set, not one poked in by hand. The timer-watching test becomes a small local struct deriving from `ProjectObserver`. It holds a const reference to the project and records the timer flag in `Progress`, and the test reads its vector by reference so the later assertions stay as they are. Every other `.fileName` and `.saved` becomes a call.

For edge cases, the observer is a stack object registered by raw pointer. It lives in the same scope as the project, so lifetime is fine here. Whether the project needs a matching removal call, or should tolerate observers dying first, still needs a look. A failed `Save` must still leave `saved()` false and `fileName()` at the earlier path. `SaveAs` must still append `.smp` to a bare name and title an untitled project. `LoadBytes` with an empty file must still end with `saved()` true. Separately, the fast-run and XY paths now restore the scan timer through an `OfflineRun` guard plus an explicit re-enable after the fast run, so the "load that stops" test's view of the timer during progress is worth keeping exact.

The tests should pin down several things. `NewProject` after a genuine save yields an empty `fileName()` and a true `saved()`. Save success and failure move `saved()` and `fileName()` exactly as before. `SaveAs` records the extended path. A load that stops still calls the observer's `Progress`, and the timer state it records matches the existing expectations. Any call sites outside the tests that assign these members or set `progress`, probably in the CLI and GUI, have to move to the accessors and observers too.